Undo and redo in the review flow are two near-identical copies of the same logic. They differ only in which rule name they report, which direction they replay, and the wording of the status message. Every fix has to be made twice. The rule-name choice is a subtle mirror image between the two, and the copies can quietly drift apart. I want undo and redo to share one path, with exactly the same behaviour and status messages as today.

Right now `undo()` takes a step with `m_history.takeUndo()` and `redo()` takes one with `takeRedo()`. Each then runs the same sequence. It returns on a null step. For a rule step it picks a name, calls `replayRule`, emits `historyChanged` and reports "Undid/Redid the change to rule “%1”." For a decision step it calls `replay`, emits `historyChanged` and reports "Undid/Redid %1 decision(s)." The direction flag and the message wording are the obvious differences. The name choice is the subtle one. Undo uses the after-name only when the change was an Added rule. Redo uses the before-name only when it was a Removed rule. Both follow one idea: name the rule by what the step leaves behind, but if the step takes the rule away, use the name it had.

I'll move the shared body into a private `takeStep(DecisionStep*, bool undoing)` and declare it in the header. The name rule gets expressed once. Undoing removes an Added rule and redoing removes a Removed one, so the before-name applies exactly when `undoing` differs from whether the kind equals the one being taken away. I'll check all four cases against the old code. I'll keep the existing message strings word for word rather than build them from fragments, so translations and anything that matches on them stay unaffected.

Tests should cover undo and redo of an Added rule, a Removed rule, and any other rule kind, checking the name in the status text. They should check that decision steps report the count `replay` returns with the right verb. They should also check that an empty history still does nothing and emits nothing.